The practice history records which character each commit produced, but not which input-method code the user had composed to get it. Without that code, nobody can tell which codes were typed slowly or wrongly. The typing box should make the code available for each commit, so the history can store it per stroke.

Today TypingBox::inputMethodEvent only tracks whether a composition is running, using composition and heldBack. The preedit string is read and then dropped. By the time a commit arrives, its event often carries an empty preedit, or already carries the first letters of the next code. So the code behind a commit has to be the preedit that was left over from the previous event. I'll keep that value in a member, preedit, and set it after QLineEdit handles each event. When an event commits text, I copy the old preedit into lastCode before updating it. Otherwise lastCode is empty. A header accessor then returns lastCode to whoever records the stroke.

There are edge cases. A key press is not a commit, so keyPressEvent clears lastCode. Losing focus ends any composition, so focusOutEvent clears preedit, and a later commit won't inherit a stale code. A test should set a preedit, commit, and check the stored code. A commit with no preedit showing should give an empty code, and a commit made right after another should not pick up the earlier one's code.